The default handset platform used off-device keeps its state in ways that are not tied to the simulated device root. This makes it hard to set up, isolated from other processes, and easy to lose when several processes write at once. The state covers the system language, the SD card state, free disk space, the EMS message counters and the SIM SMS counts. It should all live under the device root. The card should count as present exactly when "SD Card" exists there. Counter changes made by concurrent processes must all survive. Tests need to be able to drive all of this.

I want the default platform's handset answers to come from the device root rather than from anything private to one process. The language should default to ENG and be settable through `SetSystemLanguage`. The SD card state should combine the busy flags set by `SetCardFlags` with whether the "SD Card" directory exists. With flags of 4, I expect 5 while the card exists and 4 once the fixture's `RemoveCard` deletes it. `GetDiskFreeSpaceExW` should honour a cap registered for a path through `SetFreeSpaceCap`. Since the lookup uses "\\sd card" against a cap set on "\\SD Card", path matching has to ignore case. The first and third outputs should both report the cap.

The counters need exact semantics, and the test should pin them down. The EMS receive and read setters add a delta to the stored counter rather than replacing it, so 3 then -1 gives 2. A negative result clamps at 0, so the read counter ends at 0 after -2. The SD-card EMS counters read back 5 and 2. The SIM sent and unsent setters replace the value, so after 4 and then 3 they read 3 and 6. A static `GetCounter` lets tests read a named counter such as "EmsRecv" or "EmsRead" without going through a handset instance.

Because the state is shared through the root, an add has to be a read-modify-write that stays atomic across processes. Otherwise concurrent increments get lost. A separate reliability test spawns four processes that each add 1 to the receive counter 100 times and expect exactly 400. The same test also writes registry values concurrently and expects each process's last value. The registry emulation probably needs the same whole-process guarding, and I still need to check how it persists. Because the test process starts with a fresh root, it also checks that the defaults hold.